Our benchmarks cannot measure how responsive the UI is, and they cannot end a run without someone at the keyboard. Today the application runs until a person quits and answers the exit question. It reports nothing about how late its event loop ran. I want every run to log how stalled the event loop was. On request, the run should print the maximum and 99th-percentile stall in a form a script can read. A run should also be able to stop by itself after a chosen time. The larger pages are now replacing the placeholders, and we need to see whether they freeze the interface.

Right now main builds the Core and the application, and shows MainWindow centred on the first screen. It then blocks in app.exec() until the user quits. Nothing times the loop. I'll add a StallMeter that lives beside the core. It starts before the window is built, so the construction of the heavy pages counts too. It stops after the window's scope closes, which means after exec returns and the window is destroyed. There are two opt-in switches, both read with qEnvironmentVariableIntValue so that an unset variable means off. When ZQ_RUN_FOR_MS is greater than 0, a QTimer::singleShot calls QCoreApplication::quit, so the run skips the exit question. When ZQ_STALL_REPORT is exactly 1, the run prints max_stall_ms and p99_stall_ms.

The Summary always goes through qInfo, so normal runs keep a record as well. The two benchmark numbers go to stdout with printf and an explicit fflush. That keeps them apart from Qt's logging, where a script would have to parse around message formatting. The fflush matters because the process ends right after. I cast the values to long long for %lld, since the return type of MaxDelayMs probably isn't that type exactly. A test should run with both variables set and check that the process exits on its own with the returned exit code unchanged. It should also check that stdout holds both lines with integer values. With neither variable set, stdout should stay empty.